The date field rejects dates the way people usually write them. Someone who types "1/2/2015" or "9/11/2001" and moves on with Tab or a click ends up with nothing, because a day or month with a single digit leaves a blank in its two places and the date is then treated as invalid. One-digit days and months should be accepted and shown padded, as "01/02/2015" and "09/11/2001". A field with no digit at all, a blank inside the year, or a year shorter than four digits should still be refused.

Right now DateMask::parse accepts the masked text only when every place holds a digit. So "1 /12/2020", which is what the mask leaves after a single-digit day, parses to nothing, and the existing test expects exactly that. The parse test also checks that DateMask::format of any valid result gives back the original text, and the fuzz check makes the same claim. Both rest on the assumption that every place is a typed digit. That assumption is what I'm dropping, so all three have to change together.

I want parse to read each field by trimming the blanks around its digits. What remains must be non-empty and all digits. The year must still fill all four of its places. I'm not going to treat every blank as a zero: that would make "  /12/2020" a day of zero and "20 0" a year, and those should fail. With trimming, leading and trailing blanks are both allowed, so " 9/ 3/2015" parses to 9 March. A blank between digits, an empty field, and a year like "15  " still fail. Leap-year and range checks stay as they are.

The parse test gets the new one-digit and blank-before cases. "1 /12/2020" flips to a valid date. I'll add negative rows for an empty day, an empty month, a blank inside the year, and a two-digit year. The format round-trip check should only run when the text has no blanks, because format pads with zeros and "1 /2 /2015" comes back as "01/02/2015". The fuzz check becomes this: format yields the full length, and each field equals the trimmed typed digits with zeros in front.

In the editing tests, typing "1/2/2015" then Tab, and "9/11/2001" then clicking elsewhere, should leave the padded text. Typing "/2/2015" should leave the field empty. I still need to check that the editor really moves to the next field on "/" and rewrites the text on leaving. If it doesn't, that part needs work too.